Decoding a file in a decoder process reports failure only as a yes/no plus a free-text reason, and running a confined metadata job does the same with a bool and a reason string. Callers therefore cannot tell an image that is too large, or a decoder that ran out of memory, from an ordinary unreadable file without matching on text. Both entry points should report a failure the same way the rest of the project does, with a code callers can act on and the human-readable reason kept as detail.

Today Decode returns a TDecodeOutcome, which holds an Ok flag and a Reason string. RunConfinedMetadataJob returns a bool and fills a caller-supplied reason string. The decoder's reply already carries a Status code, and the code checks it against Status::Ok, but only the reply's text reaches the caller, so TooLarge and NoMemory collapse into the same opaque failure. The project has a TStatus type in base/Status.h with a code and a Detail. Using it for both functions gives callers something they can branch on without inventing another outcome struct.

For Decode I start from a CannotRead failure and write each existing reason into Detail instead of Reason, so the message texts stay exactly as they are. When the reply code is Status::TooLarge the code becomes ImageTooLarge, and when it is NoMemory it becomes OutOfMemory. The result becomes Success only when consume accepts the buffer. If consume fails, the code stays CannotRead with its reason in Detail.

RunConfinedMetadataJob loses its reason parameter and reports CannotRead with the reason as detail. Internally I plan to keep a bool-and-string helper, probably RunJobInDecoder, and wrap it, so the worker plumbing stays untouched. The header comment needs rewriting for both functions. Callers also need updating: the metadata job runner signature, any test runners written as lambdas, and the safe-load result, which probably holds a Status whose Detail tests read in place of Reason. Tests should pin that the failure texts are unchanged, that a too-large or out-of-memory reply maps to its own code, and that a metadata runner returning Success still feeds the wire checks.